The test sources do not match the project's formatting style. Many lines run past the column limit, mostly long `test::WriteFile` calls, chained `std::string` concatenations, gtest assertions with a trailing `<<` message, and initializer lists. Running the formatter on these files produces a large diff, which makes real changes hard to review. The document tests and the neighbouring test files should be brought into line with the formatter's output. Test behaviour, every string the tests build, and every expectation must stay exactly as they are.

The document test file builds fixtures by concatenating strings. `Rules` splices a label into a raw-string XSL template. `Invoice` assembles an XML invoice from adjacent literals joined with `+`. The fixture's `SetUp` writes schema and schematron files through long `templates.File(...)` expressions. Many assertions attach an explanatory message with `<<` on the same line. None of this is wrong, but the lines are longer than the formatter allows and are broken at places the formatter would not choose. The neighbouring test files have the same problem: the rule checks, the signed-document tests and the update-flow tests.

The cure is to apply the formatter and accept what it produces, not to re-wrap by hand. Hand-wrapping would drift again the next time someone runs the tool. So I accept its choices even where they look odd. In `Invoice`, `attribute`, `id` and the surrounding literals each end up on their own line. In `Rules`, the line breaks right after the `+` that follows the closing `)"` and before `label`. Trailing `<<` messages move to a continuation line indented under the assertion. Long call arguments drop to a four-space continuation after the open parenthesis. The initializer list in `ArchiveWithoutRootLevelInvoiceHasNoTree` puts one pair per line.

The main risk is changing a string's contents while rewrapping. The raw strings in `Rules`, and the XSL sheets in `ChangedStageFilesAreUsedInTheNextValidation` and `TransformModes`, must stay byte-identical. Every break has to fall outside the `R"(...)"` delimiters, and the literal bodies must not be re-indented. The long raw-string lines may still exceed the limit, because the formatter cannot break inside them, and I leave them that way. In `Invoice`, the adjacent literals `">\n"` and `"<ID>"` still concatenate at compile time even when they sit on separate lines. The windows-1250 bytes in `LoadsInvoicesInOtherEncodings` move as whole literals to a new indentation, and their escapes stay as they are. In the other files, the formatter splits some long ordinary literals into adjacent pieces. That does not change the resulting string, but it is worth a glance to be sure no escape sequence is cut in half.

Evaluation order and semantics are unaffected. Breaking a `+` chain across lines changes nothing, and moving a streamed message onto a new line does not change what gtest prints. The lambda in `NewerVersionGoesToTheCallback` keeps its signature and only wraps its parameters. The `newer[]` table in `PublishedSamples` keeps the same three fields per row. Comments that the formatter realigns, such as the one on `RuleResult::text`, change only in spacing.

This is scoped to formatting. I am not renaming anything, restructuring helpers or adding cases, so the review can be read purely as whitespace and line breaks. Mixing in behavioural edits would defeat the purpose of having a clean formatter baseline.

To check the result, the existing suites should pass unchanged. That covers the document tests, the rule checks, the signed-document tests and the update flow. A second formatter run over these files should produce no further edits, and that is the real check that the files now match the style.